A replace across many folders silently leaves most files unsearched when the process runs at a low open-files limit, such as the usual desktop soft limit of 1024. The task runs out of descriptors partway through. Both the GUI and the command-line runner should handle large trees without hitting this.

A task keeps descriptors open for every file in flight: the file, its new content and its folder. Readers and the committer each hold some. With a soft RLIMIT_NOFILE of 1024, or lower, opens fail partway through a task. Files then go unsearched without a clear error. Nothing in the process touches the limit today, so the task only gets whatever soft limit it inherits. The hard limit is usually much higher. Raising the soft limit to the hard limit at startup is the simplest fix, and it needs no privileges. Queuing or throttling the files in flight would be a deeper change. I add a helper next to ListFolder that calls getrlimit. It raises rlim_cur only when it is below rlim_max and ignores any setrlimit failure, since a failure just leaves things as they are.

Both entry points must call the helper early: the Qt main before the application is built, and the runner main next to setlocale. The header comment explains why. For the test, I create 1500 folders, drop the soft limit to 256 and run a replace through the runner. Then I check the exit code and that every file reads "bar". The test is skipped when the hard limit is finite and below 8192. It restores the limit afterwards.